When the launcher test's helper program aborts or is killed, it runs no destructor, so the window manager's temporary folder under /tmp stays behind after every test run. The test should be able to find that folder and remove it, so runs stop leaving litter behind.

Today launcher_child starts a display with a window manager and prints only "<server pid> <manager pid>". Then it either aborts or waits to be killed, and in both cases no destructor runs. The server and manager processes are checked to end with it, but the manager's folder is never cleaned up. The test has no way to learn the folder's path. So I have the child print the folder from display->folder() as a third field. The launcher needs to expose mFolder through a folder() accessor. The header comment also has to describe the new output line.

On the test side, I read the three fields with an istringstream, since the path is a string and the old sscanf with %d only parsed the pids. I delete the folder recursively with nftw using FTW_DEPTH | FTW_PHYS, so files go before their directories and symlinks are not followed. I only do this when the path starts with /tmp/zan-wm-, so garbled output can never point the deletion somewhere else. The cleanup runs before the pid assertions, so an assertion that fails further down still leaves nothing behind. I also attach the output to the server assertion for diagnosis.